When a run fails partway (the stream won't open, a chunk or the flush fails, the buffer can't be allocated), the output name is left holding a truncated MP3. Any earlier file by that name is already clobbered. Failures should leave the output exactly as it was: absent if it was absent, every old byte intact if it existed, and no stray work file. Error messages should also say why. "Error creating file" needs the system's reason, and "could not find the lame_enc.dll file" should not be the whole story when the file is there but will not load.

Today the run sequence writes encoded chunks straight into the named output. When something fails after the file is opened, whatever reached disk stays there. The early-exit test records this as chunks_on_disk: zero chunks when opening the stream fails, one or two when a middle or last chunk fails, three when the flush fails. A user who reruns over a good MP3 and hits a failure loses the old file and gets a fragment instead. The header step also hands the engine the output by name, so beWriteVBRHeader is logged with name=out.mp3.

The outcome I want is all or nothing. Encoding goes to a work file beside the output and becomes the output only once it is complete. A failure removes the work file and never touches the named output. The code already suggests another route: open the real output, write it, and truncate or unlink it on failure. That cannot restore an earlier file's bytes, and unlinking would destroy something the user had. So the work file is the right shape. The engine still has to write the LAME tag into the finished MP3 before it takes the output name. Giving it the program's own open descriptor through /proc/self/fd avoids exposing a temporary name. The fd number varies, so the tests should normalize that prefix to a fixed phrase rather than hard-code a number. The zero-bytes test should just check for the /proc/self/fd/ name and size=0.

For the early-exit table I drop chunks_on_disk entirely and run every case twice. In one run out.mp3 is absent; in the other it already holds a known string. Afterwards the output must be absent or byte-identical, and no work files may remain in the folder. That needs a helper in the shared test kit that lists such files. How it recognizes them still needs a look against the naming the run code settles on. The other checks stay as they were: no header call on failure, beCloseStream present exactly when a chunk or flush failed, and "Out of memory" for the oversized buffer. The cases that fail before any file is created, such as bad switches or a missing input, should also hold up over an existing file. That is worth pinning down too.

Error text is changing alongside. Creating the output in a missing folder should now print the strerror reason on an indented line, "  No such file or directory", ending in a newline, which matches what the bad-input tests in another file expect. I update that case's expected stderr here as well.

For the engine, "could not find the lame_enc.dll file" is misleading when a file sits there but fails to load. I add cases for a directory in its place, a file of junk bytes, and a real engine made unreadable. The last one needs the unprivileged-user run option and a world-writable folder, since root would read it anyway. Each should print the same first line, then a second line starting with two spaces that contains the loader's reason: "Is a directory", "invalid ELF header", "Permission denied". The error output should end with a newline. Exact loader wording varies, so I only check that the reason appears as a substring. The no-engine and missing-entry-point cases keep their exact texts. Because each case now builds its engine file differently, it takes a callable instead of a path, which means including <functional>.

The tests should pin down four things. Any failure leaves the output exactly as it was, and no work file remains. The header call names the program's own descriptor. Creation errors carry their reason. A present but unloadable engine reports why it would not load.